The practice comparison table can only be shown in Japanese. Its caption, its column headers (including the "（選択）" mark on the chosen practice), its row labels and its "no published value" cells are all glued together from Japanese fragments into plain strings. Once glued, a translation layer cannot pick them up or reorder them. Other reports are moving to translatable composed texts, and this table should follow so that the whole comparison appears in the user's language. The numbers, the percentage differences and symbols such as "M1" or "-" should stay exactly as they are today.

Today `DesignOptionsCaption` builds "設計基準: " + practice name + "　使用温度: " + temperature + "℃" as one `std::string`. `PracticeComparisonTexts` does the same for each practice header, adding "（選択）" to the chosen one. Inside, the `numbers` lambda takes the item and unit as strings, fills each cell either with the no-published-value string or with a formatted number plus an optional " (±x%)" difference, and pushes a `ComparisonRow`. Some labels are already wrapped in `TS_TEXT`, but the row stores plain strings, so that marking does nothing at display time.

The root cause is the concatenation itself. A translator can't handle "設計基準: " as a fragment, because the sentence's word order belongs to the language. So each sentence with values in it has to become a single catalogue template with numbered placeholders, here "設計基準: %1　使用温度: %2℃" and "%1（選択）". The practice name goes in as its own composed text, so it can be translated separately. The rows, cells, caption and practice headers then need to be `ComposedText`. That means the structures behind `ComparisonTexts` and `ComparisonRow` have to change, and whatever renders them must resolve composed texts rather than print strings. Those callers still need a look.

Within a cell I want to keep the numeric part as a literal string. The value and its difference are digits, a sign and a percent sign, with nothing to translate. So I build the number and the " (difference)" suffix in a local `std::string` exactly as before, including skipping the suffix when `Percent` returns an empty string and when the chosen practice doesn't publish the value. Only the finished text is assigned to the cell. Putting the difference into a template would add catalogue entries for no gain. The unpublished cell has to become a translatable text rather than the raw string constant it uses now.

Two labels are ambiguous across the project. "ばね定数" is also a trace step title elsewhere, and "許容応力" may read differently as a table item. So I mark them as terms with a context ("report step", "comparison item") so translators can tell the uses apart. The rate unit must also come as a translatable word rather than the plain unit text, because it contains words and not just symbols. The moment and stress units, "M1", and "-" stay literal. For the fatigue row I spell the "-" unit as an explicit `std::string`, probably so the braced initialisation doesn't pick the catalogue-text conversion for a bare literal. Whether a bare `const char*` becomes catalogue text or a literal in `ComposedText` needs checking, because the "-" passed to `numbers` for the safety factor goes through the same path.

There are a few edge cases. The header for the chosen practice must still nest the practice name inside the template rather than flatten it. When the chosen practice lacks a value, other cells must show no difference. A cell whose practice doesn't publish the value must show the translated "no published value" text, not an empty cell. The fatigue verdicts already come from `FatigueVerdictText`, and I only need to confirm that they assign cleanly into composed cells.

Tests should cover several things. Rendering in Japanese must give exactly the old caption, headers and cells, including "（選択）" only on the chosen column and the spacing and parentheses of the differences. Under a test catalogue, the caption template and the two context-tagged terms must be looked up as whole units. Numeric cells and the "M1"/"-" symbols must pass through untranslated.